The state-loading fuzz harness reports failures that are not real. Any value the text guard accepts as a finite number in a float's range must, after being narrowed to a float and written back as the processor writes it, also count as a finite number. For huge magnitudes no parameter could ever hold, that rewritten text can fail the guard. The harness should keep the rewrite check only for values a parameter could actually hold, so the fuzzer reports only real problems.

Today `requireNumbersSound` walks the tree's children. For each value the guard counts as a finite number, it first requires `isGuardedNumberInRange`. It then casts the text's double to float, turns that back into a double through `juce::var`, and requires `stateText::isFiniteNumber` to accept the string. The first check is sound. The second assumes every in-range number survives that float round trip and the var's formatting. Near the edge of a float's range, the narrowed value's printed form can probably round or format into something the guard rejects. The processor would probably never write such a number back, because no parameter can hold it. So the failure describes a state that does not occur.

I want to keep the rewrite check and limit it to numbers a parameter can hold. I will include `ParameterTable.h` and add a small helper that walks `engine::parameterTable`. It returns true when the value lies within some parameter's minimum and maximum, inclusive at both ends. I test the narrowed float itself, not the original double, because that float is what the processor would store and write. I am not dropping the rewrite check, and I am not loosening the guard. Either would hide real regressions for ordinary parameter values. The range check before it stays unconditional.

Two edge cases matter. The narrowed value is already finite because the earlier requirement ran first. A value exactly at a parameter's bound still counts as holdable. A test should show that a large in-float-range value outside every parameter range no longer trips the harness. It should also show that a value inside a parameter's range still has its rewritten text checked.